Some VST3 hosts call process with a block longer than the maximum they announced in setupProcessing, even though the rules forbid it. Today nothing ensures the plug-in copes with this. It could write or read past its own internal buffers, crash, or leave the host's output holding stale data. What I want for such a block: render the announced number of samples, make the rest of the output silent, never touch memory past the plug-in's buffers, and have the blocks that follow render normally. A misbehaving host should cost a glitch at worst, not a crash.

The raw host tests in this file already cover odd host behaviour, including a test that edge calls are answered and never break the audio. None of them sends process a sample count larger than the maximum given to setupProcessing. The plug-in probably sizes its scratch buffers from that announced maximum. A longer block would then index past them, which an overrun-checking build would catch, and a release build would silently corrupt memory. I still need to check the processing path and see exactly where numSamples is trusted.

For the behaviour I weighed two alternatives. One is to reallocate to the larger size, but that means allocating on the audio thread. The other is to reject the call outright, but that returns failure and leaves the host's output holding whatever was in it. Clamping is better: render the first announced samples, zero the remainder, and still return kResultTrue. The host gets defined, clean output and the realtime path stays allocation-free. I chose silence over looping the rendering across the rest, because looping would need careful state handling that this corner case doesn't justify.

The test builds a RawRig with buffers of the handed-over size, 1024, and announces 256. It sets up stereo buses and starts processing, then sends one 1024-sample block. Before each call, the host outputs are filled with 0.75 so that leftover data is visible. The checks are that energy over the first 256 samples is above 1.0e-4 and that energy from 256 to 1024 is exactly zero. The same test then runs four normal 256-sample blocks and requires that each has energy and that every sample is finite and within 2.0 in magnitude. That pins down that the oversized call left no broken internal state behind.

Edge cases to keep in mind: the zeroing has to cover every output channel. Whatever tail or latency state the plug-in keeps has to advance by only the announced count. Input reads must also stop at the announced length, not just output writes.